Query results can only be decoded after the whole response is in hand. All rows collect in one list and are exposed to Python only at the end. A large SELECT then has to hold its whole result in memory. Users want to iterate over rows as the server produces them, one block at a time. Each block's rows should be usable at once, and memory should stay bounded.

Today StreamDecoder is built around a single rows list given to its constructor. feed() appends the rows of every block it can decode into that list. It leaves them untracked by the cyclic collector and calls track_rows() only once the last feed succeeds. That suits a buffered response, but a streamed reader needs each block's rows in a list of its own, handed over as soon as that block is decoded. I'm adding a constructor that takes only Classes, with rows_ null and start_ zero. I'm also adding feed_block(bytes, last, rows, used). It points rows_ and start_ at the caller's list, runs measure() to find out whether a whole block sits at the front, decodes that one block, reports the bytes it consumed in used, and tracks the new rows right away.

There are edge cases. Empty input returns true with used 0. A partial block without last also returns true with used 0, so the caller waits for more bytes. With last and a partial block, the cursor spans all of bytes, so a truncated final block fails in block() with an exception set. bad_alloc turns into MemoryError, just as in feed(). The streamed request path, with its row-stream iterator and Connection's begin(), pull() and end(), has to drive this. Tests should cover a block split across reads, several blocks in one buffer giving separate lists, and a truncated tail with last set.